A Node record currently takes up to four 64-byte cache lines. Most of that space goes to things only a few nodes ever use: the activate, change and submit callbacks, a class name, an icon and a tip. Every node pays for them, so layout passes over large trees pull extra bytes through the caches. The goal is a record that fits in three cache lines. It should stay 64-byte aligned, and the layout-read fields (parent, children, layout and the model's kind) must remain in the first two lines. A node that sets none of the rare fields should cost nothing extra.

Right now Node stores `parent` as a `std::optional<NodeId>`. It keeps all three callbacks inline, and it holds three `HeapOptional` members, which are each a pointer already. The test allows `sizeof(Node)` up to 256. Of those members, only `parent`, `children`, `layout` and the model's kind matter to layout, and the callbacks are probably large callable objects. That means every node carries the callbacks' full inline size even though few nodes set one. `std::optional` also adds a flag and padding next to the id.

My plan has two parts. First, I gather the callbacks, `class_name`, `icon` and `tip` into one `NodeExtras` struct. Node reaches it through a single `unique_ptr` that is allocated on the first write. A const `extras()` returns a shared static empty record when nothing has been allocated, so reading never allocates. `extras_mut()` creates the record on demand. Second, I replace `parent` with an `OptionalNodeId` that uses the largest `NodeId` as "none". It converts to and from `std::optional<NodeId>` and compares against `NodeId` and `nullopt`, so existing readers of `parent` should keep compiling. I also move `multiline` up beside `layout`, probably so it fills padding there.

I could have reordered the fields and left the callbacks inline, but that doesn't remove their bulk. A side table in Tree keyed by id would also work. However, it would have to follow node removal and reordering, while a pointer in the node simply moves with the node. `fire_node_slot` already works through member pointers, so it can take `Slot NodeExtras::*` instead. It checks `extras()` before touching `extras_mut()`, so firing on a node with no callback allocates nothing.

There are some edge cases. `OptionalNodeId` built from an optional that holds the maximum id would read as empty, which is acceptable because no tree reaches that id. `operator*` is only meaningful when a value is present. Because Node now owns a `unique_ptr`, it is move-only. Any place that copies a Node needs a look. Moving a node has to carry its extras along. Every caller that assigns `on_change`, `on_activate` or `class_name` has to go through `extras_mut()`; those include the Python builders, `set_class`, `keys`, `bt` and the random test tree. The `ValueModel` designated initializers now list `segments` before `caption`, probably because the model's field order changes too.

The tests should check that `sizeof(Node)` is at most 192, that the alignment is 64, and that `layout` and `model.kind` still end within the first 128 bytes. For `OptionalNodeId`, they should cover emptiness, zero being a valid id, round-tripping through `std::optional`, and `reset` together with `value_or`. For the extras, they should check that a fresh node's `extras()` is the shared empty record, that writes give the node its own record and keep each field, and that the fields survive a move.